When a command fetches pages and one of them cannot be fetched, the exit status is decided by searching the console's log lines for the text "取得失敗". That ties the exit code to the wording of the log, so a reworded message could silently turn a failed run into a successful one. In quiet mode the only failure output is the log line, and it gives the reason but not which page failed. The exit code should follow what the acquisition actually reported. Quiet output should name each page that failed, so a journal of quiet runs shows what went wrong.

Right now `TConsole::Append` searches every log line's message for "取得失敗" and latches `pageFailed_`. `RunInOrder` then asks `console.PageFailed()` to choose between `kExitPageFailed` and `kExitDone`. In quiet mode `Append` also lets failed lines through. The cause is that `AcquirePages` returns nothing, so the log text is the only outcome a caller can read. The data-page failure line also carries only the reason; the URL sits on the earlier "取得開始" line, which quiet mode hides.

I'd rather not make the console's parsing smarter. The acquisition already knows what happened, so I'll have `AcquirePages` return an outcome value (page count, failed pages, whether the index failed, whether the run was cancelled) and call an optional `OnPageFailed` hook with the URL and reason for each failure, the index page included. `TRunner::Acquire` installs that hook to forward to the console and sets `pagesFailed_` when the outcome isn't `Complete()`. `RunInOrder` takes the runner and asks it instead of the console, and the console drops its text matching and `pageFailed_` entirely.

On the console side, `PageFailed(url, reason)` writes one log-format line, "取得失敗: <reason>: <url>", only when quiet. When not quiet, the ordinary log lines already say which page failed, so printing again would duplicate them. Quiet mode then shows no ordinary log lines at all, just errors and these lines. A cancelled run counts as incomplete, but the cancel comes from the stop signal, so `RunInOrder` should still return 128 plus the signal first. The draw_history header has moved to history/, so its include changes too.

Tests should pin down three things: the page-failed exit code for a failed data page and for a failed index page; the exact quiet line with reason and URL; and no extra line when not quiet.